When the window is resized to a scale other than the face's own size, it redraws every picture of the face. That includes a second full picture with every key pressed, which costs as much as the skin itself. On a tall window, such as a 4K screen's height, this makes resizing noticeably slow. Only the keys the user actually presses ever need a pressed look. Resizing should cost about half as much. Each pressed key must still look exactly as it does today, apart from at most tiny antialiasing rounding.

Today `drawFace(mode, scale)` draws the body once and then calls `drawCaps` twice: once raised for `skin` and once pressed for `pressed`. `paintEvent` copies the key's rectangle out of `pressed`. It falls back to an XOR inversion only when `pressed` is null, which happens for the smallest face at its own size. The second `drawCaps` pass is the waste. It paints pressed caps for every key even though at most one is pressed at a time.

I'll add a parameter to `drawFace` that skips the pressed picture. It defaults to true, so existing callers and tests keep their behaviour. When the pressed picture is skipped, the face keeps `body` instead. A new `drawPressedKey(face, column, row)` copies the key's rectangle from `body`, translates the painter by its top-left and draws that single cap pressed with `drawCap`. If `pressed` exists, it simply returns the key's rectangle copied from `pressed`, so callers don't have to care which form the face holds. It also returns a null image when the copy fails. In `MainWindow`, `rebuildPictures` asks for the lazy face and clears a per-key cache. `paintEvent` fills a cache slot on a key's first press and draws from it afterwards. The XOR path stays for the case where neither `pressed` nor `body` exists. I'd rather cache single keys than draw the whole pressed picture lazily on first press, because that would just move the full cost to the first tap.

Because a cap drawn into a small offset image can antialias slightly differently at its edges, the test allows a per-channel difference of up to 2. It checks, at several modes and fractional scales, that every key drawn alone matches the whole pressed picture. It also checks that each key differs from the skin by more than 16, so it is really drawn pressed. It confirms that the lazy face has no `pressed` picture and that its skin is unchanged.